A dashed line whose endpoints are given right end first prints nothing in the PostScript output, while the PCL job prints it. Such a line should print exactly as if it were given left end first, so the two outputs agree.

Today Tracejado draws dashes only left to right. When X1 differs from X2 it loops over comprimento = X2 − X1 in kPassoTraco steps, so a negative length runs the loop zero times and the line disappears. The "tracejada_para_tras" test even expects an empty string, which records this gap rather than intended behaviour. I could have changed the loop to step backwards, but then the dashes would start at the right end and fall at different positions than the PCL output. Swapping both endpoint pairs when X2 < X1 is simpler. It keeps the existing left-to-right loop and its note that the last dash can reach up to 5 points past the end, and it yields the same dashes as the forward line.

Both coordinates have to swap together, or a sloped line flips its slope. The swap sits before the X1 != X2 check, so vertical lines with equal X never take it and keep their current handling. For tests, "tracejada_para_tras" should now expect the same 12 dashes as "tracejada". I'm also adding a backwards sloped case, "inclinada_para_tras", that should match "tracejada_inclinada" exactly, including "6 -72 rlineto". That pins the Y swap. I include <utility> for std::swap.